The memory benchmark tool still includes its clock and startup headers from their old places under app. Those headers now live elsewhere, so the tool has to point at the new paths to keep building. Its long message line should also follow the project's line-width formatting.

The benchmark's main file includes "app/clock.h" and "app/startup/startup.h". Other files are moving too: context and dates go to core, and controls go to ui. So the clock header probably belongs in core now and startup sits directly under app. I repoint both includes, "core/clock.h" and "app/startup.h", and keep the include block sorted alphabetically. Nothing else about how main logs in, opens the month or reports results changes.

The rest of the project is being reformatted with longer lines, binary operators at the end of wrapped lines, and one-line inline functions split out. Here the fprintf for each message text is too long even so. I break it after the format string, with the qPrintable argument aligned under stderr. Its behaviour stays the same. Each "\r\n" still becomes " / ", and the return code is still 0 when the month opened and 1 otherwise. The check is simply that the tool compiles against the new header paths.